When exporting the grid to Excel or Word, choosing Open on an existing file does nothing useful. The user is told that adding to an existing file is not available, and nothing is written. Open should put the rows into the chosen sheet and cell of the existing workbook, or add them to the end of the existing document, and leave the rest of the file alone.

Today the dialog's ReadyToExport stops any Open choice once the file is confirmed to exist, with a NotAvailableMessage. The header only declares WriteGridXlsx and WriteGridDocx, and both build a whole new package. To support Open, I'm declaring UpdateGridXlsx with the same parameters as WriteGridXlsx, including the SheetTarget and ReduceChars. It rewrites only the target sheet's part and the styles, where a date format gets added, and copies every other part byte for byte. It writes through a copy beside the file and replaces the original only when complete, so a failure partway through leaves the original intact.

For Word, I'm pulling the body building out of WriteGridDocx into DocxBodyXml, which takes the OfficeResult by reference so rows keeps its count. AppendGridDocx can then reuse it to splice the rows into the end of an existing document. A landscape mail merge sets the section for the whole document. The export code picks between writer and updater on c.open_existing, and the NotAvailable check goes away. Tests should confirm that other entries (sheet1, workbook.xml, [Content_Types].xml) stay identical, and that a second export into the same sheet overwrites its cells. They should also cover the errors for a missing sheet and a missing file, and check that the appended rows are read back alongside the existing paragraphs.